The ITEM_MATCH values for case-sensitive and case-insensitive name matching are defined privately in the variables header, so the client type library cannot expose them consistently. There should be a single shared definition that automation clients and the variables code both see, and the two sides must never drift apart.

Right now this header declares ITEM_MATCH_CASEINSENSITIVE as 0 and ITEM_MATCH_CASESENSITIVE as 1 as inline constexpr ints. Next to them sits a comment: 1 compares names exactly, and any other value ignores case. The client type library is what describes enums to automation callers, so keeping a second copy here means two places carry the same numbers. I'd rather drop the local constants and include typelibs/client_type_library.h so that TVariable and TVariables use the type library's definition. The comment stays and points readers there. That header probably has to define the same names with the same values, and I still need to check that it does before the local copies go away.

Redefining the names here would clash with that include, so the only choice is to remove them. I also need to check that including the type library header creates no include cycle and pulls in nothing heavy. The matching rule has to stay exactly as it is, with anything other than 1 treated as case-insensitive. Tests should confirm that lookup with 1 is case-sensitive, that 0 is not, and that some other value such as 2 also ignores case.